Polygon and PolyPolygon each work out their own vertical row flip for filled areas. The rule is the same in both: flip to h - 1 - y when an outline pen is set, flip to h - y when there is none, and leave y alone when nothing is flipped. Because the rule is copied into two places, a fix made in one can easily miss the other, and then a single ring drawn through PolyPolygon would no longer match the same ring drawn through Polygon. The rule should live in one place, so both calls always map rows the same way, with no change in how anything draws.

Today Polygon and PolyPolygon each read dc->FlipHeight() and compute an offset and a sign. The offset is 0 when the flip is 0. Otherwise it is flip - 1 when dc->pen is non-null and not IsNull(), and flip when it is. The sign is 1 when there is no flip and -1 otherwise. Each source y becomes offset + sign * y. PolyPolygon's only comment says it uses "the same row flip as Polygon". That is a promise kept by copying the code, so nothing stops the two from drifting apart. The reason the rule exists is subtle. An outline needs the vertex pixels themselves. A pure fill needs the h - y mapping so that the filled rows match the picture. This is exactly the kind of detail that gets tweaked later in one spot only.

I want a small final class, placed just above Polygon, that takes the DeviceContext by reference. Its constructor computes the offset and sign once, and a Map(y) method returns offset + sign * y. Both functions build a const instance after getting the painter and call Map for every vertex. The explanatory comment moves onto the class, so both call sites share it. I choose a class over a free function returning a mapped y because the pen check and the flip height should be read once per call, not once per vertex. A class also keeps the offset and sign together, so they cannot be passed in mismatched pairs. A plain helper that returns a pair would work too, but it is clumsier at the call sites.

The edge cases stay as they are. When FlipHeight is 0, Map is the identity. A null pen and a null-style pen both count as "no outline". The pen is sampled when the object is built, which is the same moment the old code read it: before the points are mapped and before the draw. The fill-mode handling, the scratch vector reuse and the path construction stay exactly as they were. Other filled shapes in the file, such as rectangles or ellipses, may have their own copy of this rule. That still needs a look, but I'm leaving them alone here.

Since behaviour must not change, a test should draw the same triangle through Polygon and through PolyPolygon with a single ring. It should do this three ways: on a flipped context with a pen, on a flipped context with a null pen, and on an unflipped context. The filled pixel rows should be identical between the two calls in each case. With a pen, the outline should land on the vertex rows at h - 1 - y. Without a pen, the filled rows should match h - y.